The Tesora object and the trading client object each carry their own hand-written ending: a registry of live clients for the exit hook, and a destructor that handles the interpreter lock, the client's own threads and interpreter finalisation. The two copies already differ and could drift further. I want one shared way for a Python-owned client to be adopted and ended. Each binding should say only what differs for its client: how it stops, whether it is on its own thread, and whether it is left at exit.

Today TesoraObject keeps a leaked static LiveClients of boost weak pointers and adds its client on construction. Its destructor removes the client and releases the GIL while it calls stop and shutdown, because those join the job-progress thread, whose handlers take the lock. It then resets the client under the lock, because the client's registries hold Python references. PyClient on the trading side has its own LiveClients over std weak pointers and a separate destructor. That destructor leaks the client when the interpreter is finalising. Otherwise it releases the lock, and if the last reference drops on the client's own thread, it hands the reset to a detached thread. Each side also has its own stopLiveClients.

I'm putting all of this behind pyboundary::OwnedClients, templated on a small policy struct. The policy has four parts: a Weak type; a static stop; onOwnThread; and kLeftAtExit. For Tesora, stop is stop plus shutdown and kLeftAtExit is false. onOwnThread is false. That keeps the current behaviour, which never hands the reset off to another thread; the comment records that its stop and destructor leave the job-progress thread unjoined on that thread. For trading, onOwnThread forwards to isOwnThread and kLeftAtExit is true. I chose policy types over a runtime flag because the weak pointer type differs, so LiveClients is already a template.

OwnedClients::end must keep Tesora's order: unregister, stop with the lock released, then drop the last reference with the lock held. That order should be checked carefully, since the trading path currently resets without the lock. The header comments in tesora_object.h and LiveClients need updating to point at OwnedClients. Tests should pin down three things: destroying a Tesora from Python while a handler waits on the lock does not deadlock; dropping a trading client inside its own callback does not self-join; and exit with live clients stops them all.